The program can only render after opening a real window, so it cannot run where no display server exists, such as CI machines or servers doing automated rendering. We need an offscreen OpenGL mode of a chosen size that the existing window calls keep working with.

Today every window call in this header assumes an SDL window: CreateMainWindow makes a shown window with a compatibility context, HasMainWindow checks gWindow, and DrawableSize, WindowSize and SwapWindow all go through it. With no display, creation fails and nothing can render. Rather than faking a hidden SDL window, which still needs a display server, I'll add a separate entry point that makes an offscreen context through platform/headless_gl.h. The existing calls then branch on HeadlessContextActive, so callers don't change: HasMainWindow turns true, both size queries report the offscreen size, SwapWindow ends the frame, MakeContextCurrent and GetGLProcAddress route to the headless context, and no window events arrive.

Edge cases: a second headless creation returns true, while asking for headless when a real window already exists returns false. On failure LastWindowError carries the headless error. SetSwapInterval still fails without an SDL context, since there's no vsync offscreen. ShutdownWindow must tear the headless context down too. Tests should pin HasMainWindow, IsHeadless and the reported sizes after creation, and a clean state after shutdown.